Files restored from a FAT volume come out with the restore time as their modification date. The directory entry still holds each deleted file's original write date and time, but the scans keep only the date as text, so the time is lost. A restored file should carry the write time its entry holds on the volume. This matters because users sort and judge recovered files by date, and a restore that stamps every file "now" throws that away.

Both scans record deleted entries through RecordDeletedFatFile. The folder-by-folder scan, FATFind1, already takes a mutable FatState. The deep scan, FatDeepScan, and its wrapper FATFind2 take FatState only as const, and neither passes it on to the recorder. The entry value the recorder builds carries only the date text, so by the time RestoreFileFAT runs, the raw date and time words are gone. I'll give FatState a hash from entry value to the write date and time words. RecordDeletedFatFile then needs the FatState so it can fill that hash, and the restore can look a value up there and set the modification time when the file was written whole. That means FatDeepScan's fat_ member, its constructor and FATFind2 all drop const, and both scans pass fat into the recorder. FATFind2's header comment should also say that it fills fat.EntryTimes.

The other option is to put the time into the entry value string itself. That would change a format that other parts of the project probably parse or show, so a side table in the state the scans already share is the smaller change. Because the table is keyed by value, two entries with the same value would share one slot. That is probably harmless, since their data would be the same. The change to the recorder's own body still needs a look. A test should run the deep scan over an image with a deleted file that has a known write time, restore the file, and check the modification time. It should also check that a file restored only in part gets no time from the entry.